The first statistics dialog opens slowly because it has to read the score files only when the player asks for it. The score files should be read in the background once the board is up, so the first statistics view opens promptly. Shutdown must not cut that reading short.

Today LoadMain arranges the board, starts the session and attaches the engine view, then tells untold messages. The score files are probably read only when the statistics dialog first needs them, and that costs the player a pause. I want a step right after EngineLink::AttachView that starts the read ahead. I will run it through Run like the other steps, so it is traced in order. The score store's owner already gives Hooks the CreateScore and ReleaseScore callbacks, so I add ReadScoresAhead and WaitScoresRead there too. Their bodies check gScore, because the store may be missing, and call cScore's ReadAhead and WaitReadAhead.

Ending is the hard case. AtExit saves state and closes the settings store. A background read still running then could touch storage that is going away, or could race the release of gScore. So AtExit first waits for the read to end, before its gShutDown check, since it runs on every path. The hook is optional, so I call it only if it is set. The load-order test has to list "ReadScoresAhead" after "SetWallpaperTimer" and before "New", which pins the step's place.